The tool digital IO calls use the names "T_DI_00" and "T_DO_00". These do not match how the robot names the shared tool pin, so reading or setting that pin by name is wrong. Tool IO should work under the pin's real name, "T_DI/O_00", for both reading and writing.

The call table in this file drives rs_get_tool_io_status with "T_DI_00" and rs_set_tool_do_status with "T_DO_00". Two calls before the read, with rs_get_tool_power_voltage in between, rs_set_tool_io_type switches TOOL_DIGITAL_IO_0 to IO_OUT. Tool digital IO 0 is probably a single bidirectional pin whose direction is set that way, not two separate input and output lines. So the name that reaches the controller is probably "T_DI/O_00", and the split names are likely not recognised. I will use "T_DI/O_00" for both calls. I will not keep the two names and translate them somewhere, because the table should pass the pin's real name. Whether other places still hard-code the old names needs a look.

The simulation test BoardAndToolIoByNameAndAddress should set the pin valid under the new name. It should then read it back through rs_get_tool_io_status with the same name and expect 1.0, which proves the set and the get refer to one line. The nullptr case must still return RS_ERR_NO_CONTEXT.